When `list` or a `--all` run goes through the attached instruments, each one is reconnected by its position in the list. If an instrument is unplugged or the order changes meanwhile, a line can show another instrument's number or act on the wrong one. Each entry should reach exactly the instrument at its path, or fail as "no device".

Right now ConnectAt hands `link.Connect` a chooser that always returns the index it was given. Connect enumerates again, though, so that index refers to the new candidate list, not the one RunList and ForEveryInstrument were looping over. If a device has gone away or the order has shifted, index i points at a different instrument. Its serial number then lands next to the wrong path, and in a `--all` run the action may hit the wrong instrument. What stays stable is the device path that both callers already read with `DevicePathOf`. So I am replacing ConnectAt with ConnectTo(instrument, devicePath). Its chooser searches the fresh `CandidateIndexes()` for that path and returns -1 if it is not there. The header declaration and both call sites change to pass `path`.

There is one trap. Connect probably does not ask the chooser when only one candidate is left. If that happens, it would quietly connect to whichever instrument remains. So after a successful Connect I also check that `ChosenIndex()` is non-negative and that its path matches. If it does not, I call Disconnect and return false. Tests should cover three cases. First, a vanished path gives false even when a single other instrument is still attached. Second, a reordered list still reaches the right path. Third, the normal case with no changes keeps working.